The checks that decide whether an output card can be honoured still read constituent and sediment switches from the general options and from the input state. These include overland and channel transport, the concentration and mass output locations, the concentration map, and the soil-erosion selection. Those switches now belong to the water-quality process, which derives its own state from its own option group. The input copies are going away. The checks need to read the same settings where quality keeps them, so that output-card validation stays correct once input no longer carries those values.

The predicates in this file decide whether an output card's process is active. Three of them involve constituents. `groundwater_head` treats channel transport as one reason for a head field. `channel_constituents` needs both channel transport and explicit routing. `overland_constituents` accepts either the overland transport card or a sediment scheme of 10 or more. The first two read `chan_con_trans` through `input_view`. The third reads `ov_con_trans` through `input_view`, and `soil_erosion_given` and `soil_erosion` from `var->options`. The `OV_CON_MAP` entry reads `ov_con_map` from `var->options`. The `OUT_CON_LOCATION` and `OUT_MASS_LOCATION` entries read their switches from `input_view`.

The input code that filled those fields is being deleted: `copy_overland`, the constituent part of `copy_channels`, the sed flags in `copy_general`, and `input_carry_nutrients_as_constituents`. Once it is gone, the input fields would hold constructor values, or not exist at all. These checks would then reject cards the user legitimately asked for, so they must follow the data. I'll read the transport and location switches from `quality_view(var)`, because that is the state quality derives. I'll read the raw card values `ov_con_map`, `soil_erosion_given` and `soil_erosion` from `var->quality_opts`, the quality option group. This matches what the constituent summaries and nutrient writers are being switched to. I leave `chan_explic` on `input_view`, since input still computes it in `copy_channels`. Stream loss stays on the channel view.

One subtlety is timing. The old input copy set channel transport only under explicit routing. It also set the overland flag when a nutrient or sediment scheme carried constituents. The comment on `overland_constituents` already says the sediment reader turns transport on later in start-up. The erosion fallback is still needed, and it now reads from the quality options. I also need to check that quality's own derivation applies the explicit-routing condition, or that `channel_constituents` keeps doing so. It does the latter, through `chan_explic`. `groundwater_head` has no such guard, so its behaviour depends on how quality derives `chan_con_trans`, and I should look at that.

Tests should check each case. An `OUT_CON_LOCATION` card should pass with channel transport and explicit routing, and fail without explicit routing, giving the `kNeedsChanConTrans` message. An `OV_CON_MAP` card should pass with a soil-erosion scheme of at least 10 and no overland card. Without either one, it should fail with `kNeedsOvConTrans`.